Flashing a controller needs two guarantees that nothing checks today. First, the flash command's time-out should depend on how the image arrives and whether immediate activation was asked for. A flash from memory without immediate activation should give the controller 60 seconds. Every other flash, and every collect segment, should keep the controller's default of 180. Second, a controller that refuses the pause before flashing should still be flashed, whether the image comes from memory or from a file. A too-short time-out or a needless abort leaves firmware unflashed, so both behaviours need to be pinned down.

The existing test for immediate activation checks the flash selector. Selector 2 goes with the enable value of the activation argument on both paths. It is 0 for disable, for the lowercase text "enable" and for no argument. The test also checks that exactly one flash command was sent and that the image is pending. It says nothing about how long the request was allowed to run. The case with no argument is covered only from a file, never from memory.

The time-out has its own rule. A flash from memory that does not ask for immediate activation gives the controller 60 seconds. Everything else, including immediate activation from memory and every flash from a file, uses the controller's own 180. The natural place to check this is the same case table, because the rule depends on exactly the two axes it already varies: the activation argument and the path. So I will rename the test to describe selector and time-out together and add a timeout column. I will also add the missing case of no argument from memory, which must give 60. The "enable" text does not count as immediate activation, so it gets selector 0 and 60 seconds from memory, the same as disable.

For the check itself I read requestTimeoutSeconds from the recorded flash request, using value_or(0). A request with no time-out set then fails against both 60 and 180 instead of passing silently. I turn the size check into an ASSERT_EQ before indexing the first record. I also check that the first collect request still carries 180, so that a change meant for the flash does not leak into segment collection. If the recorded request does not already carry a time-out field, sim::RequestRecord needs one filled from the outgoing request; that still needs a look.

The second concern is the pause. Before flashing, the code asks the controller to pause background activity and resumes it afterwards. If the controller refuses the pause, the flash should go ahead anyway. I will add a test that makes ctrl0 fail kPause through raidtest::FailCtrl0Command and then flashes twice, from memory and from a file. The image is two segments plus one byte, so each run should send three collect commands and one flash, succeed, and leave the image pending. After both runs the firmware should count two flashes.

The refused pause has an edge case. The resume is probably still sent, since the code cannot tell whether some later step depends on it, and it finds nothing paused. The fixture's teardown presumably checks that resumes match pauses. So the test tells it, through expectedUnmatchedResumes_, to expect two unmatched ones, one per run. If that member does not exist yet, the fixture needs it, and its check has to allow exactly that many; I still need to confirm how it counts. The other teardown checks, that ctrl0's pause depth returns to zero and its hot-plug events are not left paused, should hold unchanged, because a refused pause never raised the depth.

If the flash code still aborts on a refused pause or applies one time-out everywhere, these tests will fail and show where it needs to change. The tests should pin down the exact pairs of selector and time-out for all seven cases, the collect's unchanged default, and success on both paths with a refused pause.